plugin_e and plugin_f still print fine paper at 360 x 360 through the old geometrically separated tables, while plugin_a prints it through inverted tables fitted to its dot-size table. Those two models share plugin_h's tables, and they should get the inverted fine-paper tables at 360 x 360 too, the same way plugin_a does. That way their fine-paper colour at that resolution matches plugin_a's accuracy, and the shared-command tables stay consistent across the models that use them. plugin_h's fine paper at 360 x 720 should keep the geometric separation for now.

In the model table, plugin_e and plugin_f both point at kInverted720And1440. That set covers plugin_h's tables: the PHOTO and BASE tables at 720 x 720, the glossy 1440 x 720 ones (26, 27, 56, 57), and the 360-wide plain rows. It lacks 14 and 44, the fine-paper tables at 360 x 360. Only plugin_a's set, kInverted720, includes them. So today those two models never take the inverted path for fine paper. The Printing comment also says fine paper's 360 x 360 entry is plugin_a's alone, which stops being true.

I don't want to add 14 and 44 to kInverted720And1440 itself, because plugin_h also uses that set. plugin_h's fine paper is meant to stay geometric, and changing the set would alter plugin_h silently. So I'll give plugin_e and plugin_f their own set, kInvertedSharedCommand: plugin_h's members plus 14 and 44. Its comment will say why it exists. Both entries also need their trailing fields written out so I can set the last one to true. That flag is probably what turns on the solver's new grey-black step for the coverage-black search. A fine-paper grey left with a visible cast then lets black move a level too. I need to check the Model struct and its use before relying on that reading. The Printing comment changes to name plugin_a, plugin_e and plugin_f, and to note plugin_h's 360 x 720 route.

Several other places have to agree with this. The media comment next to kInvertedPluginA, the resolution lists in the checker, where plugin_e and plugin_f move to kPlainAndFine, and the colour-check modes all change together. The tests should add plugin_e FINE PHOTO and GRAPH rows at 360 x 360, held to bounds like plugin_a's. They should also confirm that plugin_h's tables 14 and 44 still come out unchanged, since plugin_h must stay on the geometric separation.